A submenu item in a toolbar menu should end its row with a plain arrow pointing right, drawn in the text colour on the row's own background, the way the menu bar's menus draw it. Today the arrow at the end of the row is probably drawn some other way, and there is no test that pins it down. Submenu rows should match the system's menus, and the look should be checked so it does not drift again.

I want the viewer of a TTBSubmenuItem to draw its arrow like a standard menu: a solid triangle in the text colour, narrowing to a point on the right, with the row's background left around it. I have not yet checked how the viewer's paint code draws the arrow now. It probably goes through a theme part or a frame-control glyph that brings its own backdrop or colours, so that needs a look. Whatever the fix is, the glyph should be drawn directly from the text colour, and the row background should be left alone in the glyph's cell.

The test pins down the shape rather than exact pixels, because the glyph size depends on the system metrics. I paint the submenu row at a width of 200 and take the rightmost SM_CXMENUCHECK columns as the glyph's cell. In each column I count the pixels equal to RGB(0,0,0) and keep only the columns that have ink. There must be at least two such columns and no more than half the cell's width. Each column must have strictly less ink than the one before it, and the last column at most 2 pixels, so the shape is a right-pointing point and not a box or a chevron. Finally, more than half of the cell must still be kBack, the row background, which rules out a filled backdrop behind the glyph. The existing ViewFixture, Paint and Ink helpers cover the setup. The column counts need a std::vector, so the test file includes <vector>.